Several rows in the plan-file test data (the readsRows and badFiles data functions) are wrapped inconsistently, and some run past the line length the rest of the code keeps to. Running the project's formatter over the file rewraps those rows, so any unrelated edit here picks up formatting noise, and a formatting check would probably flag the file. I want these data rows laid out the way the formatter lays them out, so the file is stable under formatting. The tests must stay exactly the same: same row names, same input bytes, same expected messages.

The two data functions build their rows with QTest::newRow, streaming a QByteArray input and a QStringList of expected strings into each. Most rows follow one of two shapes: everything on the newRow line with the second operand aligned under the first, or newRow alone with each operand on its own indented line. A handful do not match what the formatter would choose. The trailing-separators row in readsRows_data keeps its input and its expectation on one long continuation line. In badFiles_data, "column twice", "IP no address", "mask with a gap" and several name, dhcp, serial and MAC rows use a different shape from the one the formatter settles on.

The cause is probably that these rows were written or edited by hand and the file was never reformatted afterwards. Nothing is wrong with how the tests behave. The problem is that the layout is not a fixed point of the formatter, so the next person who formats the file gets a batch of whitespace changes mixed into their real ones.

I will not hand-pick a layout I find prettier, and I will not force every row into one uniform shape. Either would drift from the formatter again the next time it runs. The layout to aim for is the one the formatter produces, even where it looks odd. For example, it breaks "<< header" and starts the next line with "+ ..." when the concatenated input plus the expectation is too long to sit on the newRow line. Aligning the operands under the first << where they fit, and otherwise breaking them the way the formatter does, keeps the file at the same fixed point. I will only touch the rows that differ and leave correctly formatted rows alone, so the change stays small.

The important edge case is meaning. Many expressions stream a sum such as header + good + "..." into the row, and + binds tighter than <<. So splitting a line between header and the + that follows it still passes one concatenated QByteArray as the first operand, then the QStringList as the second. I have to keep every string literal byte for byte, including escaped quotes, \r\n sequences and the QByteArray(64, 'a') and QString(64, QLatin1Char('a')) pieces in the "name label of 64" row. Breaking only between tokens, never inside a literal, makes sure of that.

Nothing else should need to change. The test slots that consume these rows read the same columns as before, and no row is added, renamed or reordered. It is worth a quick check whether other test files in the project are also out of step with the formatter, but that belongs to a separate cleanup.

To verify, I will run the formatter over the file afterwards and confirm it makes no further changes. I will also run readsRows and badFiles to confirm the same set of rows passes as before. The row names appear in the test output, so matching them against the earlier run also shows that no row was accidentally merged, dropped or had its expected message altered.